Each screenshot file that shows a report preview carries its own copy of the same setup. It points the report archive at a temporary folder, builds the preview, starts the report at once and waits for it to finish. The copies can drift apart and make every new shot longer. The shots should share one way to get a finished preview without writing archives into the real documents folder.

Today this file's preview() sets ReportArchive's folder to a static QTemporaryDir. It then creates a TfrmPreview, sets the report name and arguments, connects generationFinished to a local QEventLoop, calls Timer1Timer directly and runs the loop. After that it optionally clicks the last-page button. The same block is repeated almost word for word in the material, desk, consumption, chain and cards shots. I'll move it into one shared helper, render::finishedPreview(name, arguments), declared in ShotPreview.h, which returns the finished TfrmPreview. Each shot then drops its QEventLoop and QTemporaryDir includes and its ReportArchive include. The chain shot builds a window that may write archives before the preview exists, so it needs the archive redirect on its own. That is why I'll also expose render::keepArchivesAside.

The lastPage path here still needs the returned TfrmPreview pointer, so the helper must return that type and not QWidget. The UI preview test has its own runToEnd, which waits with a 60000 ms QSignalSpy timeout. I'll replace it with something shared from PreviewRun.h, and its callers need checking. One thing to verify afterwards is that shots still leave no archive in the real documents folder and that the previews render as they did before.